Reseeding the generator partway through a block, whether by constructing a new MT or by calling MT::init_genrand, can leave Next() returning values from the old block instead of the new seed's sequence. After any reseed, Next() must start from the new seed's first value.

Next() is one load from the static uniform array. That array is filled only at the end of regenerate(): after the twist it tempers and scales every word of mt in one loop that the compiler can vectorise, then sets mti to 0. Any path that writes mt but leaves mti below N never refreshes uniform. The comment on uniform will call such a path "a restored seed". On that path Next() keeps serving doubles from the previous block. I still need to check which seeding routines, in the MT constructor and in init_genrand, end up in that state. Forcing mti to N on every reseed would not work, because it twists the restored words and changes the sequence. Tempering word by word in Next() would give up the vectorised loop.

So I am moving the conversion loop out of regenerate() into a private static convert_block(), which regenerate() still calls before setting mti to 0. Every seeding path that leaves mti below N must also call it, and the comment on uniform will state that rule. The test draws 100 values, which puts the stream mid-block. It then constructs MT h(0.12345) and checks that g.Next() equals 0.8638077148934826. Next it draws 100 more, calls init_genrand(5489), and checks that h.Next() is the first std::mt19937 output, 3499211612, mapped to (3499211612 + 0.5) * 2^-32.